When a routine's work storage cannot be allocated, the failure is reported only if the allocation throws std::bad_alloc. A request that is too large for any array throws std::length_error instead, and that escapes instead of becoming the usual terminal "cannot allocate" error. Both cases should produce the same library error, consistently across the FFT, spline and linear-solver routines.

In DFFTRF the table is built inside a try block that catches only std::bad_alloc and then sets a local flag. The spline and linear-algebra routines repeat the same pattern, and each file also carries its own private size32 helper. A vector or table asked for more elements than max_size throws std::length_error, which none of these blocks catch, so it propagates out of the routine with the error stack still pushed. I am adding a small allocated(callable) helper to the error header that catches both exceptions and returns false. size32 moves there too, capping at 2147483647. Every routine then uses one definition, with no copy-pasted try blocks that can drift apart.

Once that is done, this file no longer needs the include of the new header or its local size32. The other callers, DCSINT, DLSARG and probably more, switch over the same way. A test should force a huge N through DFFTRF and check that it ends in the E1MES type-5 code-2 error, not in an exception.